The main window offers no way to set practice options beyond the basic generation conditions. Users want a "更多条件…" button that opens a dialog for those options. Beneath the button, the window should show a short summary of the options in force, and that summary should stay empty while every option is at its default. Generation should then follow whatever options the user last accepted.

The window test pins down the controls present at start, with their class, parent panel, geometry and text. Today the panel's last row is the 打印 and 打印预览 buttons at y 368. The Enter/F1 test also counts exactly four push buttons in the window. To add the feature I place a wide button, 按钮_更多条件, at {16, 424, 176, 32} with the text "更多条件…". Below it goes a word-wrapped transparent label at {16, 460, 176, 52} that starts empty, because the options start at their defaults.

The test changes follow from that. controls_at_start_data needs rows for both new controls, with a comment saying the label's empty text means every option is at its default. The button count in enter_and_f1_start_nothing goes from 4 to 5, so the new button is also checked against Enter or F1 setting anything off. The button's accessible name leaves out the ellipsis, but the row compares the visible text, which keeps it. Behaviour on accepting or cancelling the dialog probably needs its own tests later. A cancel should keep the options in force and leave the label unchanged.